Today the launcher decides whether extracted game data is ready only from a marker file's existence and a fixed list of expected files. It cannot check each written file's size against a recorded listing, and it cannot clear out stray files it wrote. The files layer needs to support both, so that the readiness check and cleanup become trustworthy.

The files layer already has sole_file_size, which answers for a file with one name, and remove_entry, which removes a file, a link itself or an empty folder at a full path. Neither fits the new marker-driven flow. That flow probably reads a listing of name, size and digest lines and needs the plain size of each regular file, not what a link there points to. It probably also removes files by name from inside the data folder. The names come from a marker on disk, so I can't trust them to stay inside that folder.

I'll add regular_file_size, built on symlink_status, so a link or a folder gives nothing. I'll also add remove_file_in. It refuses an empty name, ".", "..", a separator and an embedded NUL with invalid_argument. Anything of that name that is not a regular file is left alone and is no error, so folders and links stay. Tests should cover each refused name, a link and a folder kept in place, a missing name returning no error, and a size of nothing for a link to a real file.